When there is no tray host, clicking the sidebar's logo and name opens the popover right at the pointer, so it sits on top of the name. A second click on the name, which should close it again the way a second tray click does, cannot reach the name. The popover should open beside the logo and name without covering them. A tray icon that the tray has not placed yet should still open the popover at the pointer when clicked, because the pointer is on the icon.

Today every open ends up at one anchor: togglePopover goes through flipPopover to openPopover, and openPopoverOnTab calls showRelativeTo(popoverAnchor()). Without a tray icon geometry, that anchor is probably the pointer. The sidebar name test confirms this, because it expects the pointer's x to fall inside the popover's horizontal range. So a popover opened from the name lies over the name, and a real second click lands on the popover. The test only passes because QTest::mouseClick goes straight to the label.

The placement has to depend on what opened the popover, so I pass an opener (tray click, sidebar name, request) and the item's rectangle into flipPopover and a single show routine. For the sidebar name, the popover is placed beside a rectangle that covers both the logo and the name. That needs a productNameArea() on SettingsView that unites the visible labels in global coordinates. If the tray has a button but no valid geometry yet, a tray click still opens at the pointer, since the pointer is on the icon. Any other opener uses the tray corner, and the popover follows the icon once the icon gets a place. Anchoring everything to the pointer can't handle either of these cases, which is why the opener has to travel with the call.

The tests should pin this down. In the no-place case, the test drives the icon's leftMouseUp instead of posting OpenPopover, because the pointer rule now applies only to clicks. The sidebar test asserts that the popover contains neither the pointer nor any part of productNameArea(), and that a second click still closes it.